Today a borehole or catalogue database can only be an SQLite file on disk. Several people cannot share one catalogue safely that way. We want the program to also open a catalogue held on a PostgreSQL server, given as a postgresql:// address in the connection string with "Provider=PostgreSQL". It should behave like a file catalogue: editing converts typed text per column, and concurrent users must not hand out the same identifiers. A dropped server connection should recover on the next statement, and the password must never appear in the title bar or in messages.

The connection class today wraps only a QSQLITE database. Its connection string may carry "Provider=SQLite", and any other provider raises EDatabaseError. DatabasePath is a file path, and Connected simply mirrors FDatabase.isOpen(). The data set works out how typed text converts by running PRAGMA table_info on the edit table and applying SQLite's affinity rules. That is SQLite-only, and it lives in the wrong layer once a second engine exists.

The plan is to keep one connection class with an engine tag, FEngine, rather than derive a server subclass. The data sets, transactions and friends already talk to TZavConnection directly, so a tag keeps those call sites unchanged. The parser learns "Provider=PostgreSQL", and Open dispatches either to the existing OpenPath or to a new OpenServer. OpenNew always creates a file, so it resets the engine to SQLite. The address format is libpq's URL. I give it a small struct: host, port (0 means libpq's default), database, user, password and the remaining key=value options. It also has a Display() that leaves out the password. That way DatabasePath can hold the address as users see it. The address is parsed with QUrl in strict mode, and bad ports or malformed URLs become EDatabaseError. A "host" query parameter overrides the URL host so that a socket folder starting with "/" works. The password is also settable separately via SetPassword and is kept only in memory, so a reconnect doesn't need to ask again. If it is empty, libpq falls back to ~/.pgpass or PGPASSWORD.

Column kinds move out of the data set into GetColumnKinds. It returns an engine-neutral enum (Text, Integer, Real, Numeric, Blob) keyed by upper-case column name. That replaces the data set's private TAffinity, and the data set keeps its Blob fallback for unknown columns. IsBaseTable is cached in FBaseTables until the next Open, because the server distinguishes views and that lookup shouldn't repeat on every edit.

Concurrency is the real semantic difference. On SQLite an immediate transaction already holds the file's write lock. A server has no such lock, so two clients could allocate the same LOCID. SerializeOn(table, key) gives callers one place to take the lock: on the server it takes an advisory lock held until the transaction ends. Callers must use the table and LOCID for one borehole's rows, and the master table with key 0 for new boreholes. Every allocation and check-then-write path will need to call it, and those call sites still need a look.

For lost connections, Connected reports true while FLost is set, so the UI doesn't treat it as closed. Database() loses its const because it may reconnect first, raising EDatabaseError if that fails. Server errors go through a dedicated RaiseServerError that can mark the connection lost. CheckStorable also has to reject U+0000 in text for the server, since PostgreSQL text cannot hold it.

Tests should pin down several things. Address parsing needs cases with and without a password, query-parameter overrides, an invalid port, and Display never containing the password. Column kinds must match on both engines. Opening through the CLI with a postgresql:// address must work. The server tests run only when ZAVREX_TEST_POSTGRESQL is set, and they use prefixed, pid-specific database names so they don't collide.